Our application's routes are spread over several hand-kept lists. One list says which patterns exist and whether each sits inside the sidebar shell. A separate chain of comparisons decides which page each pattern builds, and a third table holds the titles of placeholder pages. Nothing keeps these lists in step. A route added to one list can be forgotten in another and then silently builds no page. I want each route declared once, with its pattern, its place and how its page is made, and I want a test that catches any drift. The redirect check for meeting entries should also stop listing every entry kind by hand.

Today `appRoutes()` returns sixteen `RouteDefinition`s, each a pattern with an in-shell flag. `buildAppPage` then walks its own chain of `if` comparisons for the real pages: onboarding, auth, settings, network, recordings, migration and the two legal pages. After that it loops over `kPlaceholders` for the routes whose feature isn't built yet, and returns `nullptr` for anything else. The same patterns are therefore written in three places. Even the comparisons are inconsistent: some use `QLatin1String` and others `QString::fromLatin1`. If someone adds a route to `appRoutes()` and misses `buildAppPage`, matching still succeeds, but the page builder hands back null with no warning.

My plan is to move all of this out of the router file into a dedicated routes unit. That unit holds one table of entries, and each entry carries a pattern, an in-shell flag and a page factory. Small helpers make the factories: a template for pages constructed from the container and the router, one for the legal pages taking `LegalPage::terms` or `LegalPage::privacy`, and one for placeholders taking a title. `appRoutes()` becomes a projection of that table, and `buildAppPage` becomes a lookup by pattern. It also returns null up front when the route state is not-found. I considered keeping the `if` chain and only merging the placeholder list into `appRoutes()`. That still leaves two lists to keep in sync, so I'm choosing the single table, which can be tested for completeness directly.

The router file then only keeps what is actually about routing: the effects provider, `runAppRedirect` and the router provider. Its header drops the declarations of `appRoutes` and `buildAppPage` and the forward declarations. Instead it includes the new routes header, so existing callers that reach these functions through the router header probably keep compiling unchanged. I should still check that the shell or main window picks them up correctly.

In the same pass I want to remove `isMeetingEntry`. It compares `typeid` against the `MeetingEntry` variant and each of its four alternatives, so every new entry kind would also have to be added there. Asking the argument for `as<MeetingEntry>()` is simpler. The catch is that this only recognises the variant itself. Callers that pass a bare `MeetingEntryResume` or `MeetingEntryResumePaused` would no longer be seen as meeting entries, and the redirect would treat them differently. The sidebar's `openCurrentMeeting` does exactly that today, so it has to wrap both calls in `MeetingEntry(...)`. Every other `go` or `push` to the meeting route with an entry-kind argument needs a look for the same reason.

Edge cases: `/data-policy` has a constant but no page, so it must stay out of the table. The post-meeting pattern has a `:meetingId` parameter, so the match has to go through the router's pattern matching, not string equality against the location. The table should be built once as a function-local static. That way the factories, which capture plain `const char*` titles and function pointers, stay valid for the whole program.

Tests should pin down the order and count of the table against an expected list. They should check each pattern's in-shell flag, that no pattern appears twice, and that every factory is non-empty. They should also check that a concrete location for each route matches its pattern through `appRoutes()`, and that `/data-policy` matches nothing. Post-meeting needs its own test that the meeting id parameter comes through. Finally, with a container and a started router, every factory should build a widget of the expected page class, or a `PlaceholderPage` for the unfinished routes.